The title screen gives no sign that correspondence matches on the match server are waiting for the player's move. Players only find out by going into the network screens. Once the count is known, show it on the title under the network entry, so a waiting turn is noticed straight away.

Right now runTitleMenu draws the menu lines and the highlight around state.titleItem, then reads input. It knows nothing about the server. Other parts of this work give TitleMenuState a serverMovesWaiting count that starts at -1, meaning not known. startServerMovesCheck is called at start-up, and checkServerMoves runs each frame before the title is drawn. So all the title has to do is draw that number.

I draw the line only when the count is above zero. That way an unknown count (-1) and a count of zero both show nothing, and a failed or slow check leaves the title looking as it does today. I place the text under the ネット対戦 entry, using lineX of titleLineOf(TitleChoice::Network) for x. For y I use kTop plus kPitch times kColumnLines plus a small offset, which puts it under the column instead of over another item. The string goes through trFormat so it can be translated, and it uses its own warm colour so it stands apart from the menu text. A test should check three cases: nothing drawn at -1, nothing drawn at 0, and the formatted count drawn when the count is positive. It should also check that input handling is unchanged.